Printing to a port LPT1–LPT6 that has no print queue, no LPTn$ target and no file of that name beside the program silently creates a file named after the port. The person printing never learns that no printer stands behind the port. Opening such a port should fail with an error that names it, as in "LPT1 (no such printer)", and no file should be created.

In the device open path, OpenFile resolves the port's name through DevUnixName and DevFullPath and then opens whatever path results. For a port whose name resolves to neither a queue nor an LPTn$ target, that path is just the port name beside the program. If no such file exists, opening it creates one, and the output lands there unnoticed. I want a check before the open. It applies when the record is a port (kDevPort), has a printer set and is not in print-to-file mode. The resolved path must still equal the port's own name, because an LPTn$ that names a target should be honoured. If nothing exists at that path, the port has no printer. I'll use a host existence check rather than an open attempt, so that FIFOs and device nodes set up under the port name keep working. On failure I'll mark the handle closed and set the status through DevFail to BADINPUTDATA with the detail "<path> (no such printer)". Later writes should then return that same status.

Existing tests that relied on LPT1 appearing as a plain file now need the port files created up front, so the fixture gets a helper that writes empty LPT1–LPT6 files. The test should check three things. With the file present, output reaches it. After the file is removed, DevParse reports BADINPUTDATA and the error detail reads "LPT1 (no such printer)". The write fails, and no LPT1 file reappears.